The calendar screen cannot show clocks whose year is past 2099. The exchange stores the year as an offset from 2000, so from 2100 on the year byte is 100 or more. Today that byte shows as blanks, and the user must retype a date the exchange already holds. For a valid stored date, the screen should show it as dd/mm/yy, the same way as any other date.

CarregaControles builds Edit1 by putting DoisDigitos of the day, month and year bytes side by side. Any byte that is not a two-digit number shows as blanks. That is meant for a clock the exchange never set, but it also blanks a genuine year byte of 100 or more, such as 150 for 2150. I will build a QDate from 2000 plus the year byte, the month and the day. When that date is valid, I format it with FormatDateTime as "dd/mm/yy", so 2150 shows as 50. When it is not valid, I keep the byte-by-byte text, so an unset clock still shows blanks and must be typed before Ok accepts it. Trimming the year byte to two digits would do for this case, but it would not catch impossible dates.

QDate validity also covers leap years against the real century. With a year byte of 100, which is 2100 and not a leap year, a 29 February falls back to the raw display. The time and day-of-week handling stay as they are. I still need to check what year Ok writes back from a two-digit entry. The test keeps the 2026 case and adds a 2150 case that expects "15/03/50".